When a domain's preferences file is reached through linked folders, the write can land in the wrong place. A ".." after a linked folder is read as plain text, so a same-named file elsewhere may be overwritten. A refusal also guesses its reason: "circle", or "no readable property list" for a file this user simply may not read. It should give what the system said and the path it said it of. A write killed partway leaves work files behind for good. The lock folder should also be refused when it is not private.

Today `PreparedDomain` finds where to write with `placeOf`. It hops along the chain of links, at most 40 times, through `FileCalls::linkTarget`. That function cleans `folderOf(path)` joined with the link's text as a string. The cleaning is textual, and that breaks any case where a ".." follows a folder on the way that is itself a link. Take "Library/Preferences" linking to "../Sync/Prefs", with the plist in there saying "../dotfiles/iphoto.plist". The kernel opens "Sync/dotfiles/iphoto.plist", but the cleaned text points at "Library/dotfiles/iphoto.plist". If a file sits there, we overwrite the wrong one. A chain that loops makes `placeOf` return "" and the message talks of a circle. An unreadable file goes through `bytesOf`, which turns any read failure into the fixed "holds no readable property list" text.

The root cause is that links are read against the path as written, not against the real folder that holds them. The obvious shortcut is to realpath the whole file. I reject it because the last link may lead nowhere yet, and we still must create the file there. So I resolve the folder with `realPath`, then read each remaining link against that real folder. Where something cannot be reached, I walk the path part by part so that each ".." leaves the folder a link led to, as the kernel does. The failure then names the first unreachable real path with `qt_error_string` of the errno. If that part is a dangling link, I follow its text and name what is missing where it leads. I'd rather put this in `FileCalls` than in `PreparedDomain`, so `linkTarget` itself reads against the real folder.

Error messages change shape as a result. `failed` gets a prefix check, so a reason of the form "<domain file>: <error>" drops the path, which every refusal message already carries, while any other path stays named. An unreadable file must surface EACCES rather than the damaged-file text. For the lock, a folder in XDG_RUNTIME_DIR that others can open gets its own refusal naming it. On a first run the domain's folder is still made. This happens only when the nearest existing ancestor really is a folder, never beneath a link that leads nowhere; there the resolution should report the missing place instead.

Stale work files need a sweep in the folder being written. It may only touch the program's own names. From the cases I want, ".shv-" plus six characters is swept, while ".shv-abc", ".shv-toolong1", "shv-ABCDEF" and another program's ".sb-" file stay. It must also skip any file a live write holds with `flock`, so it probably takes a non-blocking exclusive lock before unlinking.

Elsewhere, `basedOn` moves to `DomainFile::pathOf`. The saved-prefs restore probably needs checking to follow the same rules, so that a linked file is replaced with its link kept and a locked file is left and reported.

The tests replace the old link case with a table covering relative and absolute linked folders before "..", a chain through two linked folders, a dangling link into a missing folder, and a loop. For each case they check that every link is still a link and the look-alike file is untouched. They also check that the target's folder only gains the file, and that a refusal ends with the system's reason. Separate tests cover EISDIR, the missing folder behind a linked folder, the lock folder at mode 0755, EACCES on a mode-0200 file (skipped as root), and the sweep keeping a held file.